In the sortable list, selected rows are hard to see. Once a style sheet draws grid borders on the items, the selection colour is lost or unclear. Selected rows should again show the normal highlight background and highlighted text colour, so the user can tell which row is chosen.

TListaOrdenable sets a style sheet on its QTreeView items to draw right and bottom borders in #d0d0d0, which gives a grid look. Once any QTreeView::item rule is present, Qt hands item painting to the style sheet. The selected state then probably no longer picks up the usual palette highlight, so the selection shows faintly or not at all. I would rather not drop the border rule or paint the grid by hand in a delegate. The smallest fix is to add a QTreeView::item:selected rule in the same string that sets background-color to palette(highlight) and color to palette(highlighted-text). That keeps theme colours instead of fixed ones.

The borders stay as they are. Alternating row colours and the all-columns focus setting stay too. A companion change in another file keeps disabled field text readable by copying the active Text colour into the disabled palette. I still need to check the selected look in both focused and unfocused views, because palette(highlight) may not change with focus the way native painting does. A test should select a row and confirm it is visibly highlighted while the grid borders remain.